The communication settings page opens with its frame but has no controls. There is no RS-485 master box, device number, radio modem frames or baud choices. Users cannot view or edit communication settings from the options dialog. The page should show, validate and store these settings like the other controller pages do.

Today buildComSetupPage only sets the window title and calls finishPage on Frame_Comm[0]. Nothing on the page is filled or tied to the project's GeneralSettings. The SMS and main setup pages are getting the same treatment. A controller page object owns a binding table, and F_options keeps pointers into it. So I follow that pattern here. I create the communication page lazily, once, with ctx_, Frame_Comm[0] and controllerPageHooks(), and keep a pointer to its table. I call build() on every visit so it re-reads the bytes. Frame_Comm[1] and [2] (central and substation radio frames) are made by the page. Other F_options code probably indexes that array, so I fill those slots from the page by object name instead of keeping separate widgets.

Tests should pin down the build step. That covers the device number text and its repair of 0, master/slave enablement, the substation and turnaround formatting, and the group mask being trimmed when there is a multiplexer. They should also check which radio frame is visible, and that a build never marks the project modified.